Every repaint of the main window redraws the whole-sound graph from scratch. Under a software renderer a detailed hour of sound takes tens of seconds to draw. So closing a dialog over the window or uncovering it stalls the program. When nothing the graph depends on has changed, the last drawn frame should be shown again instead.

Today PaintMainWindow clears the colour buffer and RenderFrame redraws the graph on every paint. The frame that sits in the offscreen framebuffer is thrown away even when nothing has changed. I want the painting code to keep a key of everything the graph depends on: the clipping flag, client size, plot rectangle and bounds, the sound's head, size and format, and a graph generation counter. It would then skip the clear and the redraw when the key matches. A held frame is only trustworthy while its storage lives. When the framebuffer storage is replaced, on resize, the pixels are gone even if the other fields happen to match.

So in this file I add a surfaceGeneration counter. ResizeGlSurface bumps it first, on every call, even one that keeps the same size. That errs toward redrawing. GlSurfaceGeneration exposes the counter, and the header documents it. I use a counter rather than a "dirty" flag because the caller compares it inside the key and never has to reset it. The held frame is only trusted when GlSurfaceUsesFramebuffer is true. The fallback back buffer is not sure to keep its pixels. A test should check that a resize to the same size still changes the generation, and that a repaint after a resize redraws the graph.